Some progressive JPEGs define their quantisation tables a second time between scans, with the same values. The picture does not change. The scan filter still finds every scan it needs for the requested box, but folding the kept scans into one sequential scan is unsafe here. libjpeg takes a component's tables at the start of that component's first scan, and the rewrite would place them differently. These files should still be decoded from only the scans the box needs, not read whole. They must give exactly the same picture as decoding the whole file. The tests should state, for every case, which way the decoder reads the file.

For each row, the test builds a file and asks `jpeg_scan_filter_for_box` for a verdict. It checks only that verdict. Then it decodes from a path and from memory, and for rows expecting `Outcome::reference` it requires a zero `largest_difference` against a twin decoded whole. An `exact` verdict currently stands for two things at once: the needed scans are all present, and the kept scans can be rewritten as one sequential scan and decoded a row at a time. Those two can come apart. If a DQT segment sits between scans, libjpeg binds each component to the tables in force where that component's first scan starts. A rewrite that puts everything under one scan header could attach different tables. The data is complete, yet the rewrite is not trustworthy.

I could add a new verdict value for this. But the verdict describes what the scans contain, and "exact" is still the right answer for such a file. So I am keeping the verdict as it is and giving `ScanFilter` a separate `rewritable` flag. When the flag is false but the verdict allows filtering, the decoder can hand libjpeg the kept scans unchanged and let it hold every coefficient. This costs more memory than the row-at-a-time path, but it still skips the scans the box does not need. Teaching the rewrite to reproduce libjpeg's table-latching rules would be possible. However, it is subtle and this case is rare, so standing back to the kept scans is the safer choice.

The test needs a way to say which path applies. A three-way `Route` on each row covers it: `rewritten`, `kept_scans` and `whole_file`. The test checks that `filter.rewritable` is true exactly for `rewritten`. It also calls a kept-scans-only decode for the box and expects a null image exactly for `whole_file`. When that image is not null, it must match the reference with zero difference. That comparison sits in the branch where the reference is computed, which is probably the `Outcome::reference` branch. Every existing `exact` row becomes `rewritten`. Every row with any other verdict becomes `whole_file`, including `box_needing_a_quarter`, which has a scale of 2. The `shown` and `refused` outcomes for malformed or incomplete files are left unchanged.

The new case, `quantisation_tables_again_between_scans`, uses the progressive script on the odd-sized photo. Its damage step finds the first `FF DB` marker and reads the segment length from the two bytes that follow. It copies the whole segment and inserts it before the second scan header, `scan_headers(jpeg)[1]`. The loop runs while `i + 4 < jpeg.size()`, so the length bytes are always in range. If no DQT is found, the step fails loudly rather than silently testing an undamaged file. Only the first DQT segment is duplicated. That is enough, because any redefinition at all must stop the rewrite. The row expects `V::exact`, `Route::kept_scans` and `Outcome::reference`. It therefore pins down three things: the filter still calls the file complete, it declines the rewrite, and the kept scans alone decode to the same pixels as the whole file.

Outside this test, `ScanFilter` needs the `rewritable` field, set to false whenever a table definition appears after the first scan. The kept-scans decode for a box needs to exist and return a null image when the verdict rules out filtering. The decoder behind the path and memory entry points has to choose among the three routes. The scanner probably also needs a look for other segments between scans, such as Huffman tables or restart intervals, that might break the rewrite in the same way. I am not claiming those here.

A later failure of this row would mean one of two things. Either the filter stopped noticing the repeated tables, or the kept-scans path stopped matching the whole-file decode. The paired expectations on `rewritable` and on the null image would tell those two apart.